Loading an archive's string table adds strings one at a time, so the string map rehashes over and over as it fills. A caller that knows how many strings are coming should be able to size the map once, so the load does no repeated growth.

Right now StringMap::FindOrAdd keeps the table at most half full. When the next add would break that, it calls Grow(), which doubles the slot count (or starts at 64) and reinserts every id from m_hashes. Filling a map with n strings therefore rehashes about log n times, and m_hashes reallocates along the way. The archive loader reads a count first, so it could size the map up front. I'll give Grow the slot count as a parameter. FindOrAdd keeps its doubling rule and passes the size in. A public Reserve(count) starts from the current size, or 64 when empty, and doubles until (count + 1) * 2 fits, which is the same half-full test FindOrAdd uses. It rehashes only when the size changes, so Reserve never shrinks the map, and it reserves m_hashes too.

The caller passes count + 1 and clamps the count to sectionSize / 4, so a damaged header can't force a huge allocation. A test should show that after Reserve(n), adding n strings leaves the slot count unchanged. It should also check that Reserve on a filled map keeps every lookup and id valid, and that reserving fewer strings than are already stored changes nothing.